The per-hand state of play is scattered across the top-level game state as loose fields. These are the cards in hand, the held flags, coins bet, amount paid, the game-state phase, the deuces-wild and joker flags, and the wild picture offset. The rule flags and offset also duplicate what the chosen game already implies. The wanted outcome is a single round value inside the state that holds the hand in progress. The active rules and wild offset should be read from that round instead of kept in separate booleans, so they cannot drift out of step with the game chosen.

Right now the state carries iHand, bHeld, iCoinsBet, vAmtPaid and iGameState directly. Alongside them sit bDeucesWild, bJokerPoker and iWildOffset. The last three are set when a game is chosen, and I think they are really derived from the game type. Keeping them as stored flags means every path that changes the game has to remember to refresh them. That includes the menu choice, start-up mending of stored options and reading a game file. The tests check them separately. They assert bJokerPoker after NewGame and bDeucesWild after start-up mending, and they show it is set in step with the grid picture.

I'm grouping the hand fields under a `round` member of the state. Callers then reach t.state.round.iHand(i), round.bHeld(i), round.iCoinsBet, round.vAmtPaid and round.iGameState. The rule questions become RoundRules(round).deucesWild() and joker(), and the offset becomes WildPictureOffset(round). Computing these from the round, rather than adding a sync step for the old flags, removes the chance of a stale flag altogether. Whatever drives those helpers probably lives in the round, but I still need to check what that is.

In this file the tests only need their spellings updated, and their expectations stay the same. An empty store still gives kNoCard in all five hand slots. Mended options still report deuces wild with grid picture 4000, and a new game still reports joker poker with grid picture 5000. The sibling tests need the same updates: game items, file round-trip, the snapshot helper and the main window tests. The round-trip test should confirm that joker rules survive a read into a game already set to joker poker first.